The one-shot notification command and the `serve` command each decide on their own which application bundle to use, which transport-security policy to apply and which app name to show on previews. The copies have drifted apart. `serve` accepts an `OX_MAIN_BUNDLE` that names something that is not a directory, and when no bundle is found it gives a shorter message that does not say where the sample bundle should be installed. Both commands should handle bundle choice, app-transport policy and the lock-screen app name in the same way, with the same checks and messages.

Today the run path in this file has three file-local helpers. `chooseMainBundle(const Options&)` uses `--bundle` when it is given. Otherwise it trusts `OX_MAIN_BUNDLE` only if that names a directory, and complains if it does not. Otherwise it falls back to `WrenfallNotify.bundle` under `wrfnotify::dataDirectory()`, with a message that names `share/wrenfall/WrenfallNotify.bundle`. `applyTransportSecurityOfMainBundle` reads `NSAppTransportSecurity` from the main bundle's Info.plist and sets the process default. `appNameOfMainBundle` returns the first non-empty `CFBundleDisplayName` or `CFBundleName`, or an empty string.

The serve command repeats all three, and not quite faithfully. Its `chooseBundle` returns true for any non-empty `OX_MAIN_BUNDLE` without checking that it is a directory, and its message is the terse one. It builds the ATS policy inline. It computes the app name inline inside the preview lambda, with a loop that always visits both keys and assigns only while the name is still empty. That loop appears to reach the same answer, but it is written differently. These differences are accidental; they exist only because each command keeps its own copy.

I will move the three helpers into the shared `wrfnotify` code that both commands already link against, next to `dataDirectory`. The bundle chooser will take `const std::optional<fs::path>&` and a `std::string* problem`; the problem pointer is the shape `serve` uses. The run path's version writes straight to `Complaint(__LINE__)`, which belongs to this file's reporting and cannot live in shared code. Returning the problem as text lets each caller report it in its own voice: `Complaint` here, and `std::cerr` with the `wrenfall-notify:` prefix in serve. The other option is to keep two choosers and only fix serve's directory check. That would leave the same drift free to recur, so I am not taking it.

The shared chooser should keep the stricter behaviour. An `OX_MAIN_BUNDLE` that is set but is not a directory is reported with its value. An empty `OX_MAIN_BUNDLE` falls through to the installed sample. The missing-sample message keeps the install path and the hint about `--bundle DIR` and `OX_MAIN_BUNDLE`. A missing `NSAppTransportSecurity` key still passes `nullptr` to `fromDictionary`. An app name that is present but empty is skipped, so the display name falls back to `CFBundleName`. One visible effect is that the run path's complaint will now carry the `__LINE__` of its call site in `run` rather than the line inside the old helper. That should be harmless, but messages that quote line numbers will change.

Beyond this file, serve drops its `chooseBundle`, its inline ATS block and its inline app-name loop and calls the shared functions, and the shared header needs the declarations. The three call sites here get the `wrfnotify::` qualification. The preview path should behave the same as before. I still need to check that serve's unregistering of `errors` on failure stays in place, and that nothing else in the project uses the old local names.

Tests should pin down the following for both commands. `OX_MAIN_BUNDLE` pointing at a regular file fails with a message naming it. With no bundle at all, the failure text names the sample path. `--bundle` overrides the environment. An Info.plist with an empty `CFBundleDisplayName` and a non-empty `CFBundleName` yields the latter for the preview. A bundle without `NSAppTransportSecurity` still starts the service.